Data file lookup should not depend on a data folder path fixed when the program is compiled. That path defaults to /usr/local/share/puntocruz. Files should be found next to the program, or in share/puntocruz relative to where it is installed. This should work the same whatever prefix is used.

Right now buscar_dato tries three candidates in order. First carpeta_programa/nombre, then carpeta_programa/../share/puntocruz/nombre, and last PC_CARPETA_DATOS/nombre. PC_CARPETA_DATOS is a macro that defaults to /usr/local/share/puntocruz unless the build defines it. If none of them exists, it falls back to the path next to the program so the warning names the usual place. The compiled-in path ties the binary to one install location. That defeats relocatable installs, and a stale copy under that fixed path can be picked up by surprise. The relative share path already covers an installation under any prefix, so I drop the macro and the third candidate rather than trying to make the macro smarter.

The fallback and the error_code-based existence check stay as they are. The header comment has to drop the mention of the compile-time folder. The build scripts probably pass a value for PC_CARPETA_DATOS, and that still needs a look so nothing defines a dead macro. A test should confirm three things. A file next to the program wins. A file only under ../share/puntocruz is found. When the file is missing, the result is the path next to the program.